The terminal player ignores the lyrics offset for all songs. In the graphical player, setting "LyricsOffset" to +0.3 s makes every line appear 0.3 s early. `versolune-play --lyrics` prints the demo's lines exactly on their tags no matter what the offset is. Anyone who tuned the offset once to match their audio latency sees the terminal output drift from the window and the desktop lyrics. The terminal player should read the saved offset and print each line that much earlier, or later for a negative offset. The printed positions should stay the engine's own.

Today the terminal player's LyricsFollower takes engine.GetPosition(), anchors its LineTimer on it and calls model->Locate with that same value. It decides whether a search can be incremental by comparing against lastPosition, which starts at -1 and counts as valid only when it is at least 0. No offset appears anywhere in that path. The test in this file pins that behaviour: with an empty VERSOLUNE_HOME it expects lines 2–4 no earlier than 500 + 2000·i ms and less than 150 ms after that.

The settings already hold an offset in "LyricsOffset", clamped by ClampLyricsOffset to ±5 s. The terminal player doesn't load the full LyricsSettings, so I'll add a small reader, SavedLyricsOffsetMs, that opens the settings key, reads the dword and clamps it. I won't drag the whole settings object in. The follower keeps the offset in a member and computes a lyrics position as position + offsetMs. The model and, probably, the line timer run on that shifted position. The printed "lyric N" stays the engine's position, so the output compares directly with real time.

A positive offset only moves positions later, but a negative one can push the lyrics position below zero near the start. The -1 sentinel together with the `>= 0` check would then misread a legitimate negative position as "never checked". I'll use INT_MIN as the no-position marker instead. The move-forward-by-at-most-a-second rule for incremental searches should be measured on the lyrics position. That keeps it consistent with what the model sees. The timer's due time also has to come from the shifted clock, or a line still wakes on its unshifted tag.

For the test, I'll loop over offsets 0 and 300 and write a HKEY_CURRENT_USER.reg file into each temp home. It sets the LyricsOffset dword as eight hex digits under the Versolune MP3 key. Each printed line is then expected at tag − offset, with the same 150 ms slack. That slack still rules out relying on the 333 ms poll alone. Including 0 shows the registry file itself changes nothing. Including 300 proves the offset is honoured and that lines print early rather than late.